In the viewer's header list, Esc is the only key that quits. Users coming from other DOS-era tools expect q, Q and F10 to quit from a list as well. The list should accept all four: each one clears the screen, leaves the cursor visible at the top-left and exits with code 0, just as Esc does now. Inside a header view, q must not quit, because there it is not a way out.

Right now the list loop ends only on Esc. The test for that path presses Esc on a freshly opened list and then checks four things: exit code 0, the run no longer waits for a key, rows 1 to 25 are blank, and the cursor is visible at column 1, row 1. I want q, Q and F10 to follow that same exit path from the list. The view keeps its own handling. There, Esc probably goes back to the list, and a stray q has to stay a no-op so it doesn't throw the user out. So the new keys belong only in the list's key dispatch, not in any shared handler that the view also uses. The other test changes, Tab and F10 on the config form and mouse clicks that end things, point the same way: F10 is becoming a general way out.

For the test, I loop over the four keys with SCOPED_TRACE so a failure names the key, and I reuse the same assertions for each. Before each exit key I press Down, but with the single header written the selection stays on the first entry. A final run presses Enter to open a view and then q, and checks that the run is still waiting for a key.